The offered-disciplines window currently fills in the schedules (horários) window itself. It includes that window's header, casts the child, and writes the discipline code, name and graduate/undergraduate program into it. The schedules window, in turn, repeats the same parent-discipline handling every other child window has: it stores the parent id, filters its query by discipline, and redraws the discipline on show and on clear.

I want the schedules window to fetch what it needs from its mother window and to rely on the shared parent handling. The mother should not know its children. Behaviour must stay the same: rows limited to the offer, the discipline code and name shown, and the program proposed on inclusion.

Today TFormTabelaHorarios overrides DefinirPai to keep IdDisciplina. SentencaConsulta wraps the base query with Ensino::DaDisciplina. MostrarRegistro and LimparCampos both call ApagarCampos and then Ensino::MostrarDisciplina to put the discipline back on screen. Everything else, meaning the code, the name and the two programs, arrives because TFormTabelaDisciplinasOferecidas::EntregarMae does a qobject_cast to TFormTabelaHorarios and assigns the fields directly. Each parent/child pair carries the same boilerplate, and the dependency points the wrong way.

I will drop these overrides and lean on the common TFormTabela support for a parent row. That support probably includes IdPai/NomePai, filtering by the out-of-line first field, and refilling that field on show and clear. In the header, IdDisciplina and NomeDisciplina become references to IdPai and NomePai, so existing uses such as BitBtnIncluirClick and ConferirCampos keep their names. The rest comes in through a ReceberMae override. It reads EditCodigoKVA, EditGraduacao(_Nome) and EditPosgraduacao(_Nome) from the mother. The oferecidas window then loses its EntregarMae and its include. The discipline's name is no longer copied from the mother's EditDisciplina_Nome; it comes through NomePai, which I need to confirm the base fills from the mother's row.

The code also has to appear on screen. Here I use the field description rather than keeping a MostrarRegistro override. Field 0 stays ForaDaLinha, and its Exibir callback writes CodigoDisciplina into EditCodigoKVA and returns NomeDisciplina as the display name. The static_cast inside the callback is fine only because this description belongs solely to TFormTabelaHorarios. The callback also depends on ReceberMae having run before the first display, and that ordering still needs a look in the base.

The Pintar and CorSomenteLeitura calls in HabilitarCampos now need the ControleCampo:: qualification. Those helpers probably live there now, so unqualified lookup from the form would fail. A test should open horários from an offer and check three things. The list holds only that offer's rows. EditCodigoKVA and the discipline name are filled after both clear and record display. An inclusion proposes the offer's graduation and post-graduation ids and names.